A WebKit request for an address with nothing after its host, such as "qav-ipc://bridge" or "qav://app", can come with no path at all. Both the asset handler and the bridge-call handler then build a string from a null pointer and misbehave. Such a request should instead get the start page on the app scheme and an unnamed, rejected command on the bridge.

Right now serve_asset passes webkit_uri_scheme_request_get_path straight to the asset table, and handle_call wraps the same result in a std::string_view and takes substr(1) of it. When WebKit gives no path, that is a string_view built from a null pointer. When it gives an empty path, substr(1) is past the end and throws. Either way a host-only address brings down the handler instead of getting a plain answer. I'll put one small helper in the anonymous namespace that turns a null path into an empty view, so both handlers read the path the same way.

The asset side then needs nothing more. The table already falls back to the start page for any path it does not hold, so an empty path should get the start page too. I still need to confirm serve accepts a string_view and treats "" as unknown. On the bridge side, an empty path yields std::nullopt rather than calling substr, so the name becomes "" and the existing checks should reject it, since no command is named "". Tests should cover "qav://app" returning 200 with the start page, and a bridge call with no path reaching the unknown-command answer without crashing.